Saving a surface that uses parameters (p, q, r, s, t, w) loses them. The document keeps only the eleven lines of formulas, bounds, density and projection vector. A bound typed as a formula that reads a parameter, such as "w pi", is written as the number it had at that moment. On reading the document back, every parameter returns to value 0 with range 0 to 1, and the formula behind the bound is gone.

A saved document should give back each parameter the surface uses, with its value and its range as typed, and each parameter-reading bound as its formula. A malformed parameter block should be refused with a clear message and change nothing. Documents for surfaces without parameters must stay the eleven lines they have always been.

Today GuardaTextos writes the three formulas, the four bounds of gDatos as numbers through NumeroDocumento, the density, and the three projection components. After those it writes the axes block when a drag has turned the frame. It has no notion of parameters, and the bounds have no memory of the text that produced them. So the values of gParametros and the range text the user typed are lost. A bound like "w pi" is frozen at one value of w, and on reading it no longer follows w.

The cause is twofold. Nothing records which bounds read which parameters, and the document format has no place for parameters. For the first, I keep gTextosLimite and gLimiteLee beside gParametros: the typed text of each bound and a bitmask of the parameters it reads. ReiniciaParametros clears them too. ParametrosEnUso ORs what the three operators read with those masks. That answers "which parameters matter", so only those are written.

For the format, I append one four-line block per used parameter after the optional axes block, in the order p q r s t w. The block is the tag "parameter " plus the letter, the value, and the minimum and maximum texts. I store the range as typed rather than as numbers so a range like "0 to pi" survives. I considered widening the eleven fixed lines, but older readers take eleven lines and ignore the rest. Trailing blocks keep those documents valid and leave a parameter-free document unchanged. kLineasExtraDocumento grows to 7 + 6 * kLineasParametro so a reader can look at the axes and all six blocks. A bound that reads a parameter is written through LineaDeCampo from its text, the others as numbers. I move the axes writing into a GuardaEjes helper to keep GuardaTextos readable.

Reading is LeeParametrosDocumento. It skips seven lines when the rest starts with kEtiquetaEjes, then loops while lines start with the tag. It fills a copy of the parameters and commits it to the caller's array and to hay only when every block is good, so a bad document changes nothing. The line numbers in messages count from kLineasDocumento + 1. The error cases are these: a name that is not exactly one parameter letter, which rejects "x", "T" and "tt"; a block cut short; a value that is not a number; a minimum not below its maximum; and a letter named twice. A line that does not start with the tag simply ends the loop.

Elsewhere, AplicaParametros must evaluate the parameter-reading bounds again into gDatos when a value changes. It checks finiteness and that each minimum is below its maximum before touching anything, so a failing bound leaves gDatos alone. The caller that opens documents probably needs to apply what LeeParametrosDocumento returns, and that still needs a look.

The tests should pin down the written lines exactly for a torus with r in the formulas and w only in a bound. The bound must keep "w pi" while the unaffected bounds stay numeric, and both blocks must appear in order. The round trip must bring back the values, the ranges and the range texts, while t stays at its default. The toroid without parameters must stay eleven lines. Every malformed case must return its exact message and leave hay and the array untouched. Good cases include an empty rest, an unrelated trailing line, and a block after the axes.